When I run one of the barcode widget's task-menu verbs in Qt Designer, change things in the dialog and close it, the widget does not always keep the settings the dialog showed. Undo and redo can also land on combinations the dialog never displayed. This happens because the symbology forces some values, so the order of the changes matters. I want the widget to end up exactly as the dialog left it, one undo step that returns exactly to the state before the dialog, and a redo that returns to the state after it. The changed properties should still be saved in the .ui file.

Today runVerb reads every setting named by SettingNames as a QVariant, runs the component editor's verb, and collects the properties whose value differs. It then pushes every setting back to its opening value through setProperty. Finally it opens a form command and, inside it, sets each changed property again through the form cursor's setWidgetProperty, with the symbology first. The widget state after the verb is therefore not the one the dialog produced. It is whatever the setters make of the old values followed by the new ones, applied in name order.

That is the root of the bug. Each TCode setter stores either the incoming value or the value the symbology forces for it. The dialog applies the user's clicks in the user's own order, and the forced values depend on that order. Replaying only the final values, symbology first, can leave a setting different from what the dialog showed. The reset to the opening values goes through the same setters, so it can be wrong too. Undo has the same weakness, since it feeds old values back through setters. No order of setter calls fixes this in general, so routing through the cursor with a better ordering is not enough.

My plan is to snapshot the raw stored state and put it back verbatim. TCode needs a plain value type for all its fields, including TextAutosize, which has no control in the dialog. It also needs a Settings accessor and a RestoreSettings that writes the fields directly and calls Changed only when something differs. In runVerb I take widget->code().Settings() before the dialog and again after it. I still compute which Qt property names changed, but only to know what to flag. I then push my own QUndoCommand onto form->commandHistory() and no longer use the cursor.

Because I leave the cursor out, the command itself must do the work Designer used to do. It has to mark the changed properties in the QDesignerPropertySheetExtension so the .ui file writes them, and update the property editor when it is showing this widget. On undo, a property that was already marked changed before the verb must stay marked, so I record each sheet->isChanged flag when the command is built and restore those flags on undo. Redo marks every changed property. The first push calls redo, but the widget already holds the after state, so RestoreSettings returns early and the push only sets the marks.

The command can outlive the widget or the form, so I hold both through QPointer: I skip the work when the widget is gone, and the property-sheet work when the form is gone. I also skip when the sheet is missing, and I skip a property whose indexOf is negative. I compare editor->object() with the widget before calling setPropertyValue, so I never write into an editor that shows another object. The early return when no form window is found stays, and so does the early return when nothing changed, so a verb that changes nothing adds no undo step.

A test should drive the dialog's real controls through a number of click sequences in which forced values matter. After the verb, every setting should match what the controls showed at close. One undo should restore the full set of settings from before, TextAutosize included, and redo should restore the full set from after. The existing test that undoes back to Codabar with caption "123456" should keep passing.